On the editing page, screen readers announce the word list table and the clue editor with no useful label, so users of assistive technology can't tell which control has focus. Both controls need meaningful spoken names, "Words" and "Clue", so the page is usable without sight.

In EditingPage::createPage, wordGrid_ is a QTableView with only an object name, "wordGrid", and clueEditor_ is a ClueEditor that only gets a font and a connection to editedByUser. An object name is an internal identifier. Qt's accessibility layer does not use it as the spoken name. There is also no adjacent QLabel buddied to either control that could supply one. So assistive tools likely announce a bare table or an unnamed text field.

The fix is to give each control an accessible name right after construction: "Words" for the grid and "Clue" for the editor. I prefer this to adding visible labels with buddies because it doesn't change the layout. The names can stay literal strings, like the object name the surrounding code gives the grid. I should check whether other pages use tr() for user-facing strings before deciding. A test should build the page, look up both widgets, and assert that their accessibleName() values are "Words" and "Clue".